At present, the job header that opens every report (the opis, data, maszyna and farba fields, two empty lines and "Dane") can only be produced as part of a complete report. Other report features need to write exactly the same header and the same line format without building a whole report. Every report must keep opening with an identical header, whether it is saved, copied or printed.

At the moment budujRaport writes the header inline through its local ReportWriter. There are four tab-separated lines built from the tone's opis, data, maszyna and farba fields, then two empty lines, then "Dane". Each line is cells joined by the tab separator and ended by lineEnd. Because the header is written inline in budujRaport and the line format is locked inside the anonymous namespace, nothing else can reuse them. The report actions are being split into building a text and then saving, copying or printing it, and the printed side gets a matching header. That suggests other reports will want to start the same way.

I could make ReportWriter public, but that would expose mutable state. I prefer two free functions. reportLine returns one joined, CR-terminated line, and ReportWriter::line delegates to it, so the format lives in one place. reportHeader builds the header through a ReportWriter, and budujRaport appends the result through a new lines method, so its output stays byte-identical. The header only reads tone fields, and empty fields still give an empty cell after the tab. The header also needs declaring with QStringList included. The test should pin the exact header text, check that budujRaport starts with it, and check that reportLine keeps an empty middle cell, giving "a\t\tb\r".